Formula curves can only be written in Cartesian coordinates and in the host's internal centimetres, and the spline always keeps the same fixed fit tolerance. Designers want to pick the length unit, the coordinate system (cylindrical or spherical) and the tolerance. A curve should remember those choices so it can be reopened or refit later.

Today CurveRequest holds only the t range and the three expression texts, so everything downstream assumes Cartesian x, y, z in centimetres with the fixed spline tolerance. I'll add three members: a LengthUnit defaulting to centimetreUnit(), a tolerance in that unit defaulting to kSplineTolerance, and a Coordinates value defaulting to Cartesian. With these defaults, code that builds a request without them keeps today's behaviour. The expression fields stay as they are, but their meaning now follows the coordinate order: ρ, θ, z or r, θ, φ. Keeping one request that the dialog fills and sampling consumes is better than passing the settings separately at each call site.

The stored definition must carry the new fields. That means a format 2 with "units", "tolerance" and "coordinates" members. Format 1 text must still read as cm, the default tolerance and Cartesian, even if it has stray members of those names. Format 3 must be refused. Tests should round-trip every unit, including µm with its micro sign through JSON, and a 17-digit tolerance such as 0.1 + 0.2. refuseJumps also needs the coordinates so it can name the Cartesian axis in its messages.